The application name ("Dotwerk") and the Tahoma 8-point start font are set only inside main(). Anything else that creates the application and its windows, such as the UI tests, therefore runs with a different name and font. Both paths should get the same setup.

Today main() builds the QApplication and then sets it up inline. It sets the application name and display name to "Dotwerk". It also sets a default font of 8 points, with the families Tahoma, Liberation Sans and Arial in that order of preference. Code that makes its own QApplication never runs that block. Its windows then lay out with the platform font, and the application name may be different. That name possibly also affects where settings are kept, which still needs a look. I could copy the lines into the test helpers, but two copies would drift apart. I would rather move the block unchanged into one function in the dotwerk namespace, declared in ui/shell/AppSetup.h. main() then calls it right after constructing QApplication, before any window exists.

The function needs a source file that defines it, and that file has to be listed in the build so the shell library compiles it. It must run after QApplication exists, because it sets application-wide state. The test fixtures should probably call it too, right after creating their QApplication; I still need to check where that happens. A test should pin down the result of calling it: the application name and display name are "Dotwerk", QApplication::font() has point size 8, and its family list starts with Tahoma.